Playing an FLV recording from a timestamp that lies beyond what has been recorded does not start properly. The player passes over every tag looking for the asked second, reaches the newest recorded data, and never sends any media. The client gets nothing useful. In that case playback should start at the newest keyframe on record and carry on from there, exactly as it would from a normal start. Asking for a moment slightly ahead of the recording is an ordinary request from a client and should still produce a playable stream.

Today `take_tag` drops every tag while `f.started` is false. It ticks `skip_clock` until the clock reaches `skip_s * 1000` and an AVC keyframe arrives. Only then does it log the "Open DVR … Ready" line, set `start_wall` and send. `dvr_stream_flv` treats anything from `dvr_read` other than `kData` as the end, and carries the note that `kEdge` never comes here. If the asked second is later than anything recorded, the skip condition never holds. The reader then reaches the newest data, and what happens there is up to `dvr_read`'s edge handling, probably waiting for more recording. Either way no media goes out until the recording happens to pass the asked second, which may never happen.

Once the reader hits the edge, it is too late to go back and find a keyframe. So while passing over, I keep the tags from the most recent keyframe onward in a new `held` buffer. Every keyframe clears it and starts it afresh. Non-keyframe tags are dropped while nothing is held. If the buffer would exceed a cap of 8 MiB (`kHeldMax`) because no keyframe has come for a long time, I drop it entirely and wait for the next keyframe. That bounds memory without sending a stream that lacks a decodable start. Seeking the file back to the last keyframe's offset is the alternative. It would couple the player to reader positions across file switches, and I prefer to hold the bytes, which are already cut.

The reader has to be told when reaching the edge should end the skip instead of waiting. I set `p.edge_ends_skip` around the `dvr_read` call, only while not started and with something held, and clear it right after. `DvrPlayer` needs that field, and `dvr_read` needs to return `DvrRead::kEdge` when the field is set and it reaches the newest data. That part is in the reader, and I still need to check how it decides it is at the edge. If nothing is held, the flag is false and reading behaves as before. A keyframe that turns up later can still start playback in the normal way.

On `kEdge` I log that the asked second is not recorded yet. I then re-cut the held bytes with a fresh `FlvTagCutter` (reset without a file header) and send each tag. The first one goes through the same start path as a normal start. I split out `start_here` (started flag, wall time, clearing `held`, the Ready log) and `send_tag` (tick `out_clock`, put the tag) so both paths share them. Because `out_clock` ticks on the original timestamps, the first tag still comes out at 0 with the usual steps. I move `held` into a local before cutting, because `start_here` clears the member. After that I flush and continue the loop. Since `started` is now true, later tags go straight out and the pacing in `flush` applies as usual.

Some details stay as they are. Script tags and config tags return from `take_tag` before any holding, so the head is not duplicated as media. The Ready log's offset will be the reader's position at the edge, not the keyframe's, and I accept that.

The test for starting at the asked keyframe becomes a helper, `play_flv`, run over two queries. One is the existing 205500, expecting a first mark of 205000 and running until 212000. The other is 999000 against a recording that ends near 390000, expecting the first media tag to be the keyframe marked 389000 with a 0x17 first byte and timestamp 0. That case should play on until 389960, with the system log cleared between cases.